Drawing the glyph distance-field mask with several worker faces is slower than it should be. Glyphs are rendered in fixed batches, and the workers sit idle while the job thread writes each finished batch into the mask. One slow glyph also holds up its whole batch. I want rendering to keep running while earlier glyphs are being written, and every glyph should still land in the mask in table order with the same boxes and progress reports. Memory for rendered fields should stay bounded. A stop request should still end the job promptly. If one glyph fails to render for lack of memory, only that glyph should stay empty.

Today `DrawFieldMask` works through `todo` in slices of `kGlyphsPerWorkerBatch * threads` glyphs. For each slice it calls `ForEachRowOnWorker` to render the glyphs in parallel into a reused `fields` vector. Once that returns, the job thread loops over the slice on its own: it fills in each `FieldBox`, calls `CompositeField`, reports progress and checks `stop`. The two phases never overlap. While compositing runs, every worker face is idle, and while rendering runs, the job thread can only wait for the slowest glyph in the slice. Each slice boundary is a full barrier, and that is where the time goes.

Tuning the batch size won't fix this. Larger batches only move the barrier further apart, and smaller ones add more of them. I want a pipeline instead: a shared helper, `ProduceInOrder(count, threads, window, produce, consume)`. Worker threads take items as they become free and render them. The calling thread consumes item k only after it has been produced, in strict index order, and it may stop the run by returning false. The window caps how far producers can get ahead of the consumer. I'll set it to `kGlyphsAheadPerWorker * threads`. Then `fields` can be sized to the whole of `todo`, and each `GlyphImage` is reset to empty right after it is composited, so only about a window's worth of pixel data is alive at once. `rendered` also becomes one slot per glyph. Each producer writes only its own slot, so the helper must make sure those writes are visible to the consumer before it reads them.

The mask lock is still held for the whole run, and only `consume` touches the mask, boxes and progress. `produce` reads `chars`, `todo` and its own face, and writes only its own `fields` and `rendered` slots. The per-glyph progress report and the position math for `box.x`, `box.y`, width and rows stay exactly as they are. `consume` returns `!stop`, so a stop ends the pipeline after the current glyph. `produce` also checks `stop` and `faces.empty()` and does nothing in those cases, which leaves the glyph unrendered. While I'm changing this code, I'll catch `std::bad_alloc` around `renderGlyph` and treat it the way FreeType refusing a glyph is treated: the glyph stays empty. An exception escaping a worker thread would otherwise be much worse.

There are edge cases to watch. When `faces` is empty, `threads` is still 1, so the helper must be able to run with a single worker and have it finish without ever touching a face. It probably does nothing special for that case, because `produce` returns early. A `count` of zero has to return true without calling either callback. When the consumer stops early, the helper has to stop handing out new items and join its threads before it returns, because the lambdas capture locals by reference.

I still need to check whether `ForEachRowOnWorker` has other callers. If it has none it can go, along with its test. If it does, it stays, and only the test coverage moves.

The tests for `ProduceInOrder` should pin down four things. Every item is produced exactly once, and before it is consumed. Consumption happens strictly in order. No producer ever starts an item more than the window ahead of the consumer, checked with an odd count such as 301 so the last stretch is uneven. And a consumer that returns false ends the run: the result is false, nothing further is consumed, and only a bounded number of extra items get produced. The job-level tests should keep covering stopping and progress values as they do now.